The ledger import's reading and writing steps report failure in ways that lose information. When the lists or the existing records cannot be read, the caller only gets an empty optional and never learns why. Writing uses its own three-way outcome plus a separate error string passed through a pointer. The import should report failures, cancellation and engine messages the same way the rest of the ledger code does, so callers and tests can handle every case uniformly.

Right now readLists and existingKeys return std::optional. If any underlying LedgerTransfer read fails, they collapse it to nullopt, and the cause is gone. write returns its own Outcome enum (Done, Cancelled, Failed) and fills a QString* error; its fail lambda falls back to engine.lastError() when given no message. Both shapes duplicate what Result and Done already express elsewhere. I'll switch readLists and existingKeys to Result, passing along the first failing list's failure() and the readAll failure. write becomes Done: engine failures turn into Failure(Problem::Engine, {engine.lastError()}), a false progress answer becomes Problem::Cancelled, and success is the empty Done. Outcome and the error pointer go away, and the header comment now says cancelling stops the import with nothing kept.

Every caller needs updating. The import dialog builds a NoLedger Result when there is no engine, branches on written, written.cancelled() and written.errorText(), and the command-line tools copy errorText() into their own error string. The tests must still show that cancelling part-way leaves no records and no new list entries and does not leave the engine in a transaction. They must also show that a trigger-refused insert yields a failure with a non-empty message. The transaction rollback on early return should keep behaving as before.